When a photograph is held with unread stretches, the audio annotation comes out wrong. Large files are now held with gaps that read as zeros, and a long sound annotation often sits in those gaps. Playing, extracting or checking the recording then sees zeros instead of the sound and a wrong RIFF size. Each of these paths should get the real bytes from the file, while blocks the record copied keep working as they do now. Extracting to a pipe should also work when the blocks are in order, and a long recording should not need to be held in memory to write it.

This code treats each audio block of the record as a piece of the WAVE file. Each piece has a data pointer, a start and an end. Today every consumer dereferences that pointer directly. `PiecesReader::read` memcpys from `p.data`. `riffSize` indexes `p.data` for bytes 4 to 7. `writeRecording` calls `getNthAudioBlock` and fwrites each block whole. That was fine while the photograph's bytes were all in memory. Now a photograph can be held with gaps, pages left unread that read as zeros. A long annotation's blocks point straight into those gaps, so all three consumers would copy zeros without noticing.

The pointer tells me which case I am in. A block either points into the photograph's held bytes or into a copy the record made. If the address falls inside `photo.bytes`, its offset from the start of that span is, probably, its offset in the file. I can then read it through `photo.file`, which reads the real file. If `photo.file` is empty, I read through a `MemoryByteReader` over the same span. If the address falls outside the span, it is a copy and I read it with memcpy as before. I put this in one small class that holds the span, the memory reader and the file reader. The reader, the size check and the writer then share one rule. Another option was to make the record copy its blocks or fill the gaps first. That would pull the whole long recording into memory, which is what the gaps exist to avoid. I also have to confirm that the held bytes really start at file offset 0, so the subtraction is a file offset.

For edge cases, the range check uses `uintptr_t` and only tests a piece's first byte. I assume a block does not straddle the end of the held bytes, and that needs a look. An empty held span sends everything down the copy path. A failed read now matters. `PiecesReader::read` returns false instead of handing back bad bytes. In `riffSize`, a byte that cannot be read counts as zero. That only affects the declared size `check` compares against, not what gets written.

`writeRecording` changes the most. It now walks `placePieces` instead of the raw blocks, so it gets the same placement rule as the reader: a block at offset 0 follows the one before. It copies each piece through a 32768-byte step buffer, so a long recording is never held. It used to fseek whenever an offset was nonzero. Now it seeks only when a piece's start differs from where the last one ended. Blocks in order then never seek, and extracting to a pipe works. A piece with length but no data still returns `ioErr`, as before.

The callers change with it. `PiecesReader` takes the photograph. `riffSize` takes the photograph. `writeRecording` takes the photograph instead of the record, and `waveFile` and `extract` pass it. `check` uses the new `riffSize`. `riffSize`, `count`, `writeRecording` and `removeFile` move below `PiecesReader` so they sit after the class they use. The importer and regular-file changes that create the gaps happen elsewhere. This file only has to stop trusting held bytes inside them.

A test should hold a photograph whose audio block lies in a gap. It should check that the `open` reader, `extract` and the RIFF size in `check` all see the file's real bytes, not zeros. It should confirm that a block copied by the record still comes through unchanged. It should extract in-order blocks to a pipe and get the whole recording. It should also cover a recording longer than one step, to prove the chunked copy joins up correctly.